The command line refuses any file whose name contains a backslash, a ':' or bytes that are not valid UTF-8, and reports that the name is one "the library cannot use". These are legal names on POSIX systems, so recursive runs skip real files. Such files should be processed like any other. Names printed back to the user should be spelled as the system spells them, with unprintable or malformed bytes escaped consistently. The only refusal left should be for a path the library truly cannot name.

Today `Expander::File` passes every native path through `platform::FromNativePath`. That function decodes each component as UTF-8 and rejects any component containing '\' or ':'. The CLI then emits a long error listing those causes. `Resolve`, going the other way, refuses '/', ':' and NUL in a library path. The platform layer is moving to a per-name mapping: `posix::LibraryName` when entering the library and `posix::NativeName` when leaving it. So those names now survive a round trip, and the old message becomes wrong. I'm reducing it to "has a path the library cannot name", since `FromNativePath` can still fail for other reasons.

`NativeOf` falls back to `platform::ToUtf8` when a library path has no native form. That would show the library's mapped spelling, not the user's. `platform::DisplayPath` already tries the native path first, then maps each name back and joins with '/'. I'll fall back to it. Its result is already passed through `Printable`. Applying `Printable` again should leave it unchanged: the "\x" escapes are printable characters, so a second pass does not escape them again. Callers of `NativeOf` that might open the returned path still need a look, because the fallback is now a display string.

`Printable` and its helper `Utf8Length` now live in the platform layer, which the progress code also needs. This CLI's `Printable` becomes a thin forward. The moved `Utf8Length` goes through `DecodeUtf8`, which rejects encoded surrogates. The local helper only checked the lead-byte pattern and the continuation bytes, so behaviour changes there. A test should pin several things: a file named with '\', ':' or a stray 0xFF byte is expanded and maps back to the same native path; `Printable` escapes control bytes, 0x7F and an encoded surrogate as "\x" hex; and the new error text.